The render tool's help text undersells what it checks and what it plays. It says a MIDI file is "played into the plug-in", though only its notes reach the plug-in. It also says nothing about the limits on input files. A user who passes a huge file, a truncated or NUL-damaged state, or a MIDI file with an extreme tempo gets refused without knowing the rules beforehand. The help should state these rules and the exit codes. The --tempo range should match the tempo limits that MIDI files are held to.

Today the option parser bounds --tempo with the literals 20 and 999 inside its lambda. The MIDI reader separately refuses only a tempo event of zero microseconds per beat. The tool is now to refuse MIDI tempi outside the range that --tempo accepts. If the reader and the parser each carry their own copy of 20 and 999, the two can drift apart. So I want the parser to take its bounds from the shared kMinTempo and kMaxTempo in the options header, which the MIDI reader will probably use too. The accepted values stay exactly 20 to 999. I prefer shared constants over duplicating the literals, because the user-facing message and the help text both promise one range.

The help text is the other half. The --midi line should say the file's notes are played, since the reader is being changed to keep only note messages and read past other channel messages. A new paragraph sets out the input rules. State and MIDI files must be regular files of at most 32 MB. A state must be whole, meaning its end line is present and no NUL byte sits inside. MIDI tempi run from 20 to 999 BPM. The exit-code paragraph gains the note that code 1 also covers audio that is not finite. I still need to confirm the render path really reports non-finite output with exit code 1 before promising it. The help is a raw string, so the 20 and 999 written into it are fixed text. If the constants ever change, this text has to change with them.

Tests should pin the new refusals, each with exit code 4 and a named message. These are an empty chunk, a half chunk with no end line, a NUL byte in a name, an oversized sparse file read as a state or as MIDI, and tempo events of one microsecond and of 0xFFFFFF microseconds per beat.